The traffic log misreports recorder replies. It classifies a reply only by the recorder's result code, so an exception reply carrying a code such as 15, 30 or 32 shows up as a timeout, mismatch or checksum error. A well-formed frame from another station also shows as a generic fault. The log should show what actually arrived on the line, whatever the recorder concluded.

Today `RecorderResultVerdict` takes only the result code and maps it through a switch. The code alone loses information. A device exception reply is reported under whichever code the recorder assigned it, so codes 15, 30, 32 and 33 each land on a different verdict. A sound frame addressed from a different station just gets whatever the bad-frame code maps to. The reply bytes hold the real answer, so I'll pass them in along with the station and RTU mode, and rename the function to `RecorderReplyVerdict`.

I only look at the bytes when the code is not `ResultOk`, so good replies still take the switch. I normalise the bytes with `FrameCodec::FrameBytes`. If there are more than 2 and byte 1 is 0x83, it is an exception whatever the code. If the code is `ResultBadFrame` and byte 0 is not the station, it is Foreign. Every other case falls through to the existing switch, so a bad checksum stays Checksum and code 33 without an exception frame stays InputFault.

The call site in `SamplerLink::Judge` and the header declaration both need updating. The sampler fault test should check the last traffic row's verdict and that its link is Recorder, for every fault kind.